When a menu, a dialog or another window briefly takes the focus from a box in the report editor, the editor treats that as leaving the box. The leave rules run, the block's highlight goes off, and a line or pick box loses its selected text. A menu command such as Tools > Thesaurus then finds no selection to act on. This happens whether the menu is opened by keys or by the mouse. Only a real move to another control should count as leaving a box. After a menu or dialog, the same box should still have its selection and highlight.

At the moment, eventFilter works out a control's block row from its object name. A name with a parenthesis marks a box of a grade row, and the digit after it gives the column and adds the column's letter to the shape. FocusIn then calls GotFocus and FocusOut calls LostFocus, whatever the reason for the focus change. So opening the menu bar, a popup, a dialog or another window runs the leave rules and turns off the highlight, as if the user had tabbed away. A QLineEdit also drops its selection when it loses focus to the menu bar or to a disabled window. That is why a command like Thesaurus, reached through the menu, sees no selected text.

The fix keys on the focus reason. PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason only lend the focus out for a while, and every other reason moves between controls. One more case is needed. Showing a modal dialog disables the window, and the focus-out that follows may arrive with a reason that looks ordinary, so I also treat the focus-out as a loan when the widget's window is not enabled. On a loan I do not call LostFocus. I remember the box in a small held-focus record, a QPointer so a deleted widget is not left dangling, together with the line box's selection start, length and cursor position. I read these through the combo's lineEdit when the box is a pick box.

On FocusIn there are two paths. If the focus comes back to the held control, the box was never left: I put the selection back if it was lost, clear the record, and skip GotFocus so the enter rules do not run again. If the focus lands somewhere else, the held box has really been left now. I clear the record first, then call LostFocus on that box with its own row, then GotFocus on the new one. That needs the name-to-row logic on a widget other than the one being filtered, so I move it into a FocusRowOf helper that can also hand back the column. eventFilter keeps the column for the grade-mark handling. Since the found row is now copied into r, the Esc handling reads r.control and r.field, and markRowOf is given r.control instead of the stripped name. Those should match, because the name is matched against the row's control, but I should check what FindRow compares.

For the restore, a backward selection matters. If the cursor sat at the start, I select from start plus length with a negative length so the caret ends up in the same place. I restore only when the box has no selection now, so a selection the user made in the meantime is left alone. Memo boxes are skipped, since a QPlainTextEdit keeps its cursor anyway.

Outside this function, the window's changeEvent has to give the focus back when it is enabled again after a dialog. Otherwise the held box might never get a FocusIn. The header needs the record type, the held_ member, the QPointer include and the FocusRowOf declaration.

Tests should open a Tools menu command by keys and by mouse with part of a line, pick or memo box selected. They should check that the command receives the selection, that the box keeps its selection and highlight, and that no leave rule has run. A further check should move the focus to another control after a menu and confirm the leave rules then run exactly once. The test helpers gain a mouse-driven menu path and a way to set up a selection.